The embedded web view's tests never check that a sandbox page's form goes out only once. If someone clicks a button a second time while the first submission is still waiting on a slow answer, a money-moving form such as a withdrawal could reach the server twice. A test is wanted that loads a page whose form submits itself and is clicked again shortly after, and that confirms the server receives exactly one request. The file's includes should also be tidied: one header appears twice.

The view tests already run pages against the sandbox server and count what each route receives through requestsTo. I add a case where the form page's load handler clicks the submit button, then clicks it again after 100 ms. The target route sleeps for 500 ms before it answers, so the second click lands while the first post is still in flight. Without that delay the first navigation could finish before the second click, and the test would prove nothing. The sleep needs QThread, so I include it and drop the duplicated QSignalSpy include along the way. The form carries a hidden money field so it looks like the real withdraw and recharge forms. Other tests probably check on the server side that a one-time session moves money only once. This case covers the client side of the same thing.

The test waits until the title becomes the done page's title, with a generous 30-second timeout, because the sandbox answer is slow on purpose. It then waits another 300 ms, which gives a stray second post time to arrive before I assert that exactly one request reached /test/sent.html. Whether the view already blocks the resubmission, or whether blocking code in makeView's view still needs to be written, is something I still have to check. If the second click is a real navigation, this assertion should catch it.